After I open a card from the result grid and close it again, the card number cell is left as the current cell, but the grid shows no selection at all. Enter reopens that same card, yet nothing tells the user which row that is. When the current cell is a card number, its whole row should show selected and the keyboard focus should sit on it. Screen readers should report the same selected cells the grid displays.

Right now showSelection turns m_row/m_rowSel and m_col/m_colSel into zero-based model bounds, with the top and left edges clamped to 1 so that the fixed row and column never show selected. When both m_col and m_colSel are 0 (the card number column), left comes out as 0 and right as -1. The range is empty, so the selection is cleared. setCurrentIndex is also skipped because the function returns before reaching it. That is the bug: the row Enter would open looks unselected. The accessible interface has its own copy of the same arithmetic in selectionOf, so it reports the same nothing.

I'll move the computation into one public method on FlexGrid, shownSelection. It returns a QRect in grid coordinates, with x as the column and y as the row, and it is empty when nothing shows. When both column ends are 0, it stretches right to Cols() - 1. showSelection maps that rect to model indexes, and its bounds check changes from >= on zero-based values to > on one-based values, which is equivalent. The current index goes to the first result column when m_col is 0. The accessibility code drops selectionOf and uses shownSelection, so the two can't drift apart. The cell check has to call contains(m_col, m_row), because QRect takes x first. An empty QRect probably gives a width and height of 0, which keeps selectedCellCount at 0. A test should open a card from the full list and close it, then check that Col() is 0, that exactly that row's model cells are selected, and that the current index is its first cell.